The staff window and the attendance code each have their own way to read a card number from a reader frame, and staff photos clean file names differently from other saved files. These should be one shared behaviour, so the two can no longer drift apart.

Today the staff window's reader callback calls staff::CardNumberOfBlock from the staff area. Meanwhile the attendance board header declares kq::CardNumberFromFrame. That function takes bytes 3 to 6 big-endian, and gives none for a block under 7 bytes or when byte 3 is 0x80 or above. I am keeping the records-level function, because records sits below both staff and attendance. I am moving it out of the board header into its own records header, so staff code does not have to pull in board code. The board header re-includes it for existing callers. The staff window and the tests then call CardNumberFromFrame. The tests should still pin down four cases: "100000" for a 7-byte frame, "0" when trailing bytes follow, none for a short block, and none for a high bit in byte 3.

SafeFileName moves to its own records header in the same way. PhotoFileName then uses it instead of its inline loop. The photo loop also replaced 0x80 to 0x9F with "_", and the old SafeFileName did not. I need to check that the shared version keeps that range, so photo names do not get looser. PhotoFileName still strips spaces first, returns empty names as they are, and prefixes "_" for data file names.